Several test files build the same analyser live reading by hand, each with slightly different figures: HC 57 in one place, HC 42 in another. We want one shared sample reading that every test starts from, so the tests agree on the same figures and stay easy to change together.

Right now the glyph test in this file fills a link::LiveReading by hand with Co 150, Co2 145, O2 2090 and Hc 57. The probe tests and the CSV recording tests do the same with their own values. When one drifts, the expected strings drift too. That is why the probe expectations say HC 42 while the display says HC 57. A shared test::SampleReading() in a support header fixes this. The tests I am moving to it (the probe, CSV and glyph tests) then start from one reading and change only the fields they care about. The probe file can also drop its local frameOf in favour of a shared FrameBytes helper.

In this file the change is small. I include the support header and replace the four assignments with the sample. I keep a comment that names the figures, because the assertions that follow depend on CO 1.50, CO2 14.5, O2 20.90 and HC 57. The sample's other fields may not matter here, but I should check that FigureGlyphs reads only these four, or that the sample's defaults match what was there before. If not, the 19-glyph count and later glyph checks could shift. The test should still pin exactly 19 glyphs at a layout width of 1024.